Several source files in the project, including this one, break long lines in inconsistent ways. Some lines run past a sensible column limit, and continued boolean or string expressions put their operators at the start of the next line instead of the end. Reformat to one consistent style so the code reads uniformly and future diffs stay small, with no change in behaviour.

In this file, isTransportFailure builds its fromStatus condition from three alternatives joined by || at the start of each continuation line. That layout makes the first line very long. Inside requestBody, the user message entry that appends genre to the prompt string also sits on one line that runs too wide. The other changed files show the same pattern: leading && and +, long single-line calls, and single-line if bodies. So this is a project-wide style cleanup, not a fix in any one place.

The convention I am following is to put binary operators at the end of a line and indent continuations to line up under the expression. When an expression still overflows, I break right after the = or after a comma. I keep the change to whitespace and line breaks only. The ranges of QNetworkReply error values, the ProtocolInvalidOperationError case, the negation !fromStatus, and the JSON keys and prompt text all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the build should produce the same behaviour.